The type that counts each request's bytes in the process's request budget is named as if it covered only bodies. It also admits the head's fields, and for h2 a header block still arriving. That misleads readers, so the name, its header and the comments that cite it should say it covers the whole request.

Today H2Stream holds a BodyAdmission, and its own comment already says it covers "its head's fields and its body". The HTTP/1.1 reader and H1RequestOwner::admit use the same type. So does the h2 HeaderBlock, which calls head() on it for library bytes before any body exists. The name covers only part of what the type does. I am renaming the type to RequestAdmission and its header to request_admission.h, rather than adding a wrapper or alias, so the old name does not linger. Every include, declaration, constructor call and comment that cites body_admission.h has to follow, including those in the H2 connection and the H1 request files.

While I'm at it, I'm giving two constants names that match their comments. The h2 kBufferBudget is easy to confuse with the request budget, so it becomes kBufferedBodiesLimit with the same 8 MiB value. The `8` meaning "one eighth" becomes kBodyReserveParts, with a comment that says what the number counts. Neither value or comparison changes, so behaviour should stay the same. The existing tests probably only need their includes and type names updated. A build across both protocols should pin down that no stale reference remains.